The restore soak benchmark, like the other soak benchmarks, ignores the out-file setting a user passes on the command line, or at best never checks it. If the JSON or other output file is missing or only half written, the program still reports success. The soak should honour the requested output file and exit non-zero when that file was not written in full, so automated runs do not trust truncated results.

At present main calls BenchRun::parseOnce only for its side effects and throws away what it learns. soak then calls BenchRun::runOnce with nothing but the list of benchmarks, so the run has no idea whether an out file was asked for or whether it was written. The shared helpers are changing. parseOnce will return a BenchOutFile::Setting, and runOnce will take that setting and count a failed write as failure. This file has to carry the setting from main through the BenchFolder::runIn lambda into soak. I keep it as a const local in main and capture it by reference. That is fine because runIn runs the lambda before main returns. I pass it as a const reference parameter instead of using a global like g_soak, which keeps the data flow visible.

The stderr message has to grow so it also names the incomplete output file as a cause, because runOnce's false result now covers that case as well. The other soak program needs the same change. A test should run with an out file in a place that cannot be written and expect exit status 1. A second test should run with no out file at all and still pass, since the helper then runs without a file reporter.